The CLI manages the phone's tasks and contacts but has no way to work with its calendar. Users want to list, add, update and delete appointments, including repeating ones and lunar appointments on domestic phones. They also want the calendar included in exports. Appointments use the same recurrence columns as tasks. A repeating appointment must therefore be read exactly the way a repeating task is, so that both show the same schedule.

Today the only code that turns the recurrence columns into a Recurrence is TaskRecord::recurrence(). It takes the kind from recurType and ignores values outside 1 to 6. It uses recurEvery when it is at least 1 and otherwise defaults to 1, and reads weekday masks and instances from recurFlag. Monthly takes its day from the start date. Yearly takes month and day from everyDate and falls back to the start date. The end comes from expireType: 0 with expireDate gives an until date, and 1 with a positive expireValue gives a count. The calendar command will read the same columns from appointments. Copying that switch into the appointment code would let the two drift apart. Instead I am moving the logic into a free function, RecurrenceOfColumns, in the column-access header, which already includes qwbdcawm and now includes TaskRecord.h for Recurrence. It takes the eight columns as optionals, and TaskRecord::recurrence() simply forwards to it. The function takes plain values rather than an IItem, so it stays testable without a device.

I am also shortening the per-function comments in this header into one line for the Text/Date/Integer group. Any hidden edge cases must survive the move. These include a missing start with monthly, yearly-weekday when everyDate is absent, and a count of 0 or a negative count being ignored. Tests should pin these down through the new function, and check that a task's recurrence stays unchanged. The calendar reader, command wiring and exports still need to call the function.